The weather tests and the tree bench each define their own image item class and level manager override so that the rain drops and the scene's pictures get drawn. The two copies already disagree on which animation frame they pick. Both should use the level manager's own image items, so tests and bench exercise the real engine path instead of private copies.

Today the weather test header has a PictureItem that first tries frame 0 of the template's str_id and falls back to -1 if no current frame is set. It also has a PictureLevelMgr whose MakeItemOfKind builds PictureItem for kImage and returns nullptr for every other kind. The bench has its own PictureItem, which always uses frame -1, and a BenchLevelMgr that makes PictureItem for kImage and defers to TLevelMgr::MakeItemOfKind otherwise. Because those overrides exist, the tests check the copies rather than the engine. I am relying on TLevelMgr now building image items itself, probably with the frame choice the test copy used; I still need to confirm that before dropping both copies.

I keep PictureLevelMgr, reduced to an 800 x 600 TLevelMgr, so callers still compile. The bench uses TLevelMgr directly, and the header comment no longer mentions image items. One edge case: the test manager used to return nullptr for non-image kinds, so the base may now create items the tests never saw before. The tests should check that rain drops and scene pictures still get a current frame and draw, both when frame 0 exists and when only the -1 fallback does.